A field's named display format (such as "Currency", "Yes/No" or "Long Time") does not always give the same text as the same name passed to Format() in an expression. Some names, like General Date, Medium Date, Medium Time, Euro and Scientific, are not handled as names at all, and the Yes/No-style words are always English. One set of named formats should apply in both places, in the locale's own forms.

Today formatValue holds its own short list of named formats, matched after lowercasing. General Number, Currency, Fixed, Standard, Percent, Short/Long Date, Short/Long Time and the three word pairs are each handled by hand. The times use fixed "hh:nn" and "hh:nn:ss" masks, and the word pairs just capitalise the English halves of the name. Anything else, including Medium Date, Medium Time, General Date, Euro and Scientific, falls through to vb::Format as if it were a mask. Format() itself probably has no named handling either, so an expression and a field can disagree, and a German locale still gets "Yes" instead of "Ja".

I want one shared routine in the vb format code, vb::FormatNamed, that takes the value, the name, the locale and an optional decimals count (-1 meaning two). It returns nullopt when the name is not a named format. Format() tries it before parsing the mask, and formatValue calls it with QLocale() and its own decimals, then falls back to vb::Format for real masks. That keeps the decimal-places behaviour field formats need, and it avoids two lists drifting apart. The surrounding catch of vb::Error stays as it is. Some edge cases need care: names in any case, a mask like "dddd" that must stay a mask, text that is not a name ("Fixed Date"), non-numeric or non-date text coming back as CStr, Null and Empty giving "", and Scientific rounding up (9.999 to 1.00E+01). A test should pin every name in an English and a German locale, including the word pairs in German, plus the decimals override.